When the solver checks whether the starting point satisfies the nonlinear inequality constraints, a constraint that evaluates to NaN counts as satisfied. A start where a constraint cannot be evaluated sensibly is therefore accepted as feasible, and the run continues from a bad point. A NaN value should count as a violation, while exactly zero and negative values stay feasible. Separately, the constraint storage and the objective storage are two nearly identical blocks of code. They should be kept as one, so that later fixes to gradient setup cannot drift between them.

In `run`, when `glob_prnt.inform` is not -1, the code evaluates each of the `nnl` nonlinear constraints at `xw` and clears `nonlinFeasible` only when `cs[j].val > 0.0`. Every comparison with NaN is false, so a NaN value never clears the flag. I will invert the test to `!(cs[j].val <= 0.0)`. That gives the same result for every ordinary number, with zero and negatives still feasible, but it also treats NaN as violated. I will add a short comment, since the double negation looks like something someone might later "simplify" back. What happens after `nonlinFeasible` becomes false still needs a look. I need to confirm that path copes with a NaN constraint value and does not just repeat the problem somewhere else.

`ConstraintStore` and `ObjectiveStore` differ only in the entry type and in how the entry is initialized. Both reserve and fill a 1-based vector of `DVec` gradients and point each entry's gradient at the matching vector. I will turn them into one template, `EntryStore<Entry>`, and keep the two old names as aliases so the call sites stay as they are. The old aggregate initializers set every field to zero apart from the gradient pointer. So value-initializing with `Entry{}` and then assigning `.grad` gives the same state. That depends on both `constraint_entry` and `objective_entry` having a member named `grad` and being value-initializable, which I still need to check in their definitions. Index 0 is still left default, as it was before.

A test should give a constraint that returns NaN at the starting point and check that the start is reported as infeasible. It should also confirm that a constraint equal to exactly 0.0 is still treated as feasible.